When a card command arrives with a bad field, for example code 207 without "fill" or code 1106 with "num" missing or given as a string, the session closes the connection. The closing log line should name the request's bad field. Afterwards the command checks its own reply to see whether it still holds the card, and that check must not put a complaint about "retval" in the log in place of the real cause.

After a card command runs, the session looks at the reply that command built and reads its "retval" to decide whether the card is still held. When the command refused a malformed request, that reply probably has no "retval". Reading it then seems to raise a missing-field error of its own, and that error replaces the request's field error as the reason logged when the connection closes. I still need to confirm exactly where the session inspects the reply. The fix I want is that the reply check only runs when a reply really carries "retval", or that the first error always wins. I don't want to add a fake "retval" to refused replies, because the client would then see a value the card never produced.

The test should log in, then select a card with code 100 and devType 4 so that a card command is possible. It should cover a missing field on code 207 ("fill") and on code 1106 ("num"), and a wrong type, where "num" is the string "2". That last case should log "not a whole number of 0 or more". For each case, dispatch must return false and the log must hold "closing the connection: " followed by the message code, the ack and the field complaint. Across all the cases, the log must never mention field "retval".